Given only a DOM node, code has no way to find the arena that created it. Helpers that need new nodes for that page, or a second document whose nodes can be moved back and forth with it, must have the arena passed in separately. Nodes should know their own arena.

Today a Node stores its kind, namespace, data and tree links, and nothing else. Arena::make constructs each node in a deque through the private Key, so the arena is known only at creation and then lost. Any code that holds a node and wants to make sibling nodes, or parse a second document whose nodes can be moved into this one, has to receive the Arena as an extra argument. I plan to store an Arena pointer in each node, set in the constructor from Arena::make passing *this, and expose it through an arena() accessor returning a reference. A pointer costs one word per node. Storing it is cheap and always correct because only Arena can construct nodes. The deque keeps node addresses stable, and the arena outlives its nodes, so the pointer stays valid.

The test should check that the document node and an inner text node both report the arena that parsed them, and that a node from a different arena reports that other arena. It should also check that a document parsed through p->arena() can take p via append_child and serializes as expected. Other code that constructs nodes probably needs a look, since the constructor signature changes.